Today a single Escape press during a race abandons it at once, paused or not. On the pre-race panel it also marks the next race abandoned. A stray key shouldn't throw a race away. Escape should do nothing before a race. In a race it should ask first: a second Escape leaves, and P races on.

Right now RaceKeyDown maps vbKeyEscape straight to setting RaceOutcome to OutcomeAbandoned, with no check on whether a race is even running. So the Controls test that calls ResetGrid(0) and presses Escape off the race sees OutcomeAbandoned. I'm routing Escape through AskToLeave instead. It does nothing unless RaceInProgress and the outcome is still OutcomeRunning. A first press pauses with a leave question in the pause hint, and a press while paused abandons and sets RaceLeftByPlayer. TogglePause has to answer that question even before PauseReady, because Escape can be pressed during the lights.

This unit test should pin the pre-race case. After ResetGrid(0) and Escape, RaceOutcome stays OutcomeRunning and RacePaused stays false, so the off-race press neither abandons nor pauses. I'm renaming the test to say so. The course-skip wrap from 14 to 1 that the test already checks with vbKeyL stays as it is. The in-race ask-then-leave flow belongs in a session test. That test drives real frames, including the pause box caption and P resuming.